When a file marks a record as held by reference but the record's type is one the writer only ever stores by value (a number, a string, the end, a vector or matrix), the reader accepts it. It hands back a block holding the value instead of the value itself, so an application that frees it as the documentation says leaks it. Such a record should be refused with a failure status and a diagnostic. The caller's value should be left untouched, nothing should stay allocated, and the records after it should still read normally.

In `RecordRead` a record whose head has `slot` set is taken as held by reference, whatever its type. `copied` is true only when `!head.slot && CopiedType(id)`, and `slot` is true whenever `head.slot` is. A by-value-only type that the file flags with bit 24 therefore goes down the slot path and comes back as a block holding the value. The writer never produces that shape for these types, so only a damaged or hand-made file can reach it. The result still breaks the contract: a caller frees a string as the value word and treats a number or vector as inline, and the block leaks.

I could try to accept such a record by reading it as the plain value, ignoring the flag. But the length word and reference id that a by-reference record carries do not match the plain layout, and guessing what the file meant is worse than saying no. I will refuse it instead. After `PassOver` and before the decode setup, when `head.slot && CopiedType(id)`, I return from a small helper, `ByValueMarkedRefused`. It posts `kFailed` with `messages::kObjectRecordRefused` for the object I/O module and the type id. It then skips `head.length` bytes of payload and the 4-byte checksum, so the stream sits at the next record, and returns `kFailed`. The post needs the face header. The reader returns before anything is decoded or allocated, so the caller's value stays as it was.

The test helper `ReadFree` has to change too. Today it sends anything with `by_reference` set to the object map, so a wrongly handed-out block would be freed as an object and a leak would go unnoticed. I will have it free strings and wide strings as the value word, and skip the other by-value-only types (INT32 through FLOAT4_B, excluding 8) whatever the flag says. Only then does a read that hands out more than the value show as a leak. I have not checked whether other tests relied on the old by-reference branch for these types, so they need a look.

For the test, I need a by-reference record that is valid in every other way, so the refusal is the only thing under test. I write an int32 of 77 to get the header and type table, then the value, then 77 again, and record where each record starts. I undo the byte permutation with the ISAAC tables built from the seeds after the header, renew each checksum, and build the marked record by hand: the type word with `VO_OBJECT_REFERENCE`, the payload length, id 2, the payload, and a correct checksum. For strings the payload leaves out their own length word. For the end type I borrow the closing end record, since writing a second end is not possible. The stream then carries the plain 77 record and the end, and is read with `VoObjectOpen` mode 0 so no header or permutation is expected.

The test loops over every type from INT32 to FLOAT4_B except WORD and 8, the types the writer stores only by value. Each value's words are filled with distinct bytes, and strings point at static text, so each payload is non-trivial.

The test must pin down five things for each type: the read returns 2, the output value is byte-for-byte unchanged, exactly one refused-record diagnostic is posted, the next two reads give 77 and the end with status 0, and the live allocation count after close matches the count before. Together these show that skipping by the length word lands on the next record and that nothing from the refused record is kept.